The window tests and the single-button tests each keep their own helper for telling which picture an image button's face shows: normal, rollover or pressed. The two copies already differ. The window test takes a pointer and answers "other" for anything unknown. The button test compares against the fixture's own pictures and also reports "empty". One shared way of asking this is wanted, so that every test reads a button's state the same way and a fix to it lands everywhere at once.

In the AllOff window tests, a static `faceState(const ucButtonA*)` compares the cache key of `facePicture()` with the button's own `img_NORM()`, `img_ROLL()` and `img_DOWN()` and returns "normal", "rollover", "pressed" or "other". The button fixture has its own member `faceState()`. That one checks against the fixture's `norm`, `roll` and `down` pixmaps and returns "empty" for a null face. Two helpers that almost match are a maintenance trap, so I am moving the check into a shared support header, FaceState.h, and both test files will include it.

The shared function takes a `const ucButtonA&`, so the window tests now call it as `faceState(*button)` and `faceState(*window->cmdSAVE)`. It has to ask the button for its current pictures, because the window tests have no fixture pixmaps to compare with. That changes the meaning of a few button-fixture checks. After `setImg_DOWN(newDown)` while the button is pressed, the face still shows the old `down` picture. Compared with the button's current `img_DOWN()`, that would now read "other", not "pressed". The same happens after `setImg_ROLL` and after loading stored properties. I will write those assertions as direct comparisons of `facePicture().cacheKey()` with the original pixmap, which is what they meant anyway.

In the button fixture I am keeping a thin member `faceState()` that forwards to `::faceState(button)`, so its many existing call sites stay as they are. I considered making the window test reuse the fixture's pixmap-based version, but the window has six buttons and no fixture pictures, so reading the pictures off the button is the only form both can use. The shared version probably should keep the "empty" case for a null face, because the button tests rely on it. It still needs a look that no window test now expects "other" where a null face would read "empty".

The existing tests are the check. AllOff still has to see pressed faces after `pressAllFaces`, the named button keeping its rollover, and pointer moves over bare background resetting the faces. The button picture tests still have to pin that a new pressed or rollover picture leaves the face alone. Alongside this, the shared canvas-driving helpers are being moved into a common base for the window and canvas fixtures. That is separate work and does not touch this file.